The main window does too much. Besides showing words and handling input, it carries out the commands on words and libraries itself: pause, previous and next group, the new-word book, deleting a word, saving and loading progress, find, choosing a library, and the saving done at exit. Those commands can only be reached and tested through the full window, and their messages and questions are tied to it. I want them to live apart from the window so they can be tested and reused on their own. What the user sees, including the exit codes, must not change.

Today `RunCommand` is one large switch. Some cases call the engine directly (`TogglePause`, `PreviousGroup`, `NextGroup`). Others call window members spread over `CLexadoDlgWords.cpp` and `CLexadoDlgLibraries.cpp`: `AddToNewWordBook`, `ClearNewWordBook`, `DeleteWord`, `SaveProgress`, `LoadProgress`, `FindWord` and `ChooseLibrary`. `Exit` calls `SaveSettings`. On failure it shows `WriteFileError`, sets `exitCode_` to 1 and closes without writing anything else. Otherwise it calls `WriteBackLibrary`, which shows `LibraryFileNotFound` if the rewrite fails, and then closes. Every one of these messages goes through `ShowMessage(this, …)`, so the commands depend on the widget.

Splitting the code across source files already groups it, but the logic stays part of the window. I plan a separate `WordCommands` object that holds references to the engine, the program folder and a `WindowDialogue`. The window owns that dialogue and uses it for messages and questions. `Run` reports whether it handled a command, and the window's switch keeps only the commands that belong to the window: `ReadAgain`, the library manager, always-on-top, exit and the rest. A few things only the window can do. A loaded progress record must be placed on a screen and must keep the word font in use, and speech must be started. I will pass these in as two callbacks instead of letting the commands reach back into the widget. The first becomes a small window method, `FitLoadedRecord`, which calls `BringOntoScreen` and `StoreFont`.

`ManageLibraries` stays in the window. It holds the timers, runs `CLibraryManagerDlg` on the catalogue with `IpaTranscription`, and leaves the presented library alone even if that library was removed from the catalogue or its file was deleted. It never touches the words, so it moves next to `Exit` in the main source file.

`Exit` shrinks to asking the commands to save. It sets the exit code to 0 if that succeeds and to 1 if it fails, then closes. The existing behaviour has to carry over exactly. A failed settings save shows the write-error message, writes nothing else and gives code 1. A failed library rewrite shows its message but is not a failure of the record, so it must still count as success. Before, a successful exit left `exitCode_` untouched, which is probably 0, so setting 0 explicitly should match.

Construction order matters. `dialogue_` and `commands_` hold references to `catalogue_` and `engine_`, so the header must declare them after those two, with `commands_` after `dialogue_`. The lambdas capture `this`, which is fine because they only run after construction. The header drops the moved declarations, and the old words and libraries source files probably go away.

In the tests, the message-answering helper becomes `AnswersInAdvance`, and `Shown()` becomes `Messages()`. `QuietSettings` and `Entries` move out of `WindowRig` into shared support headers so that tests of the commands alone can use them. The window tests should still show several things. Clear-new-word-book asks its question in the chosen language. A failed exit shows only "写文件出错!" and finishes with code 1. A clean exit finishes with code 0 and shows no message. A loaded progress record lands on a screen and keeps the current word font.